Copying a SHA-1 context part-way through a hash does not give an independent context. The copy appears to keep working through the original's workspace, so updating the copy scribbles over the original's message schedule, and if the original is destroyed first the copy keeps using freed memory. Storing contexts in a growable container, which moves them, hits the same issue. A copied or assigned CSHA1, and one moved by a std::vector, should behave as a digest of its own: each continues independently, either may be finished or destroyed first, and each produces the correct digest.

CSHA1 carries an m_block pointer that is meant to alias its own m_workspace. The implicit copy constructor and assignment copy that pointer verbatim, so a copy's m_block still points into the source object's m_workspace. SHA1_Update and SHA1_Final on the copy then transform through the original's buffer. That corrupts the original's schedule while it is alive and becomes a dangling access once it is gone. A vector reallocation is just another copy or move, so a context in a vector points back into storage that has already been released.

The fix I want is for copy construction and copy assignment to re-point m_block at the destination's own m_workspace, while every other member is copied as usual. I prefer this over dropping the pointer and indexing m_workspace directly everywhere, because that would mean touching every transform path that reads through m_block, and those probably still need a look. Deleting copying outright would break callers that legitimately snapshot a running hash. Since only the copy operations are user-declared, the implicit move operations are suppressed and a move falls back to the copy, so vector growth is covered by the same fix. I still need to check the header and any place that constructs CSHA1 to confirm nothing else sets m_block.

The test needs to pin down several things. After both a copy and an assignment from a heap-allocated context holding partial input, each object's m_block equals its own m_workspace. Finishing the copy must leave the original's first 64 workspace bytes unchanged, and the copy's digest must match a one-shot hash of all 300 bytes. After the original is freed, the assigned context must still finish correctly on 150 bytes. Finally, a context kept at index 0 of a vector that grows several times must still point at its own workspace and yield the right digest over 170 bytes.